The spectrum window handles its plot's behaviour itself, in Qt code. That covers the full view following new data, zoom and pan steps going into the undo/redo history, and the markers taking the right button and snapping to points. None of this can be tested without a running widget, and every display that needs the same behaviour would have to copy it. I want one plot's behaviour gathered in the display model and testable on its own. The rules should not change: the view follows the data until the operator moves it, and a marker drag holds the picture. The display's markers should belong to it.

Today the pieces exist separately: TZoomHistory with Reset, Push, Undo, Redo and Zoomed, SnapToPoints, and TPlotMarkers with its press, move and release gestures. The window is what puts them together. It listens to the x axis's rangeChanged to set viewMoved_ unless settingView_ is on. On mouse release or wheel it pushes the view into zoom_ from a deferred QTimer::singleShot, and it keeps full_ from FullView(). The display only owns the markers. So the logic of when the view follows the data and when a step is recorded lives in signal timing, and no test can reach it.

I am moving that into a plain object for one plot that holds the points, the extent, the view, the zoom history and the markers. SetPoints copies the X values and takes the extent from the first and last point, which probably assumes the axis is sorted. It refuses while Held(), which I expect is the marker drag, so the picture stays put under the operator's hand. With no points it stops early and leaves the extent and view as they were. When the extent changes, the history's bottom entry must become the new full view without discarding the operator's zoom steps. A new TZoomHistory::SetFull does this: it resets an empty history and otherwise replaces the front entry. Then the view follows the extent only while not Zoomed().

Zoom steps go through ZoomTo. It swaps a range selected right to left and rejects a range with no width, because one point gives no scale. Zoom scales about the centre, and ZoomAt keeps the pointer's X fixed. A pan is different because the chart reports it continuously. Panned only updates the view and sets moving_, and EndPan pushes a single step on release, and only if there was movement. A release without a pan is not a step. Undo, Redo, ResetZoom and ZoomTo all clear moving_ so a stale pan is not recorded later. ResetZoom starts a fresh history at the extent.

The mouse rules become return values instead of event filtering. Press snaps X and gives the right button to the markers, returning true so the chart knows it was consumed. A plain left press hides the markers but returns false so the chart's own drag or selection still runs, and a shifted left press leaves them alone. Release ends any marker drag and pan and reports whether it was the right button. PlaceMarkers treats NaN as "hide this marker" and snaps the rest. On the Qt side the window stops wiring QCustomPlot directly and hands the plot and display_.Scope to a chart adapter, and its showEvent ends the drag through that adapter. Tests that touched display->Markers now go through Scope.Markers.

The test should walk a table of steps. It should check centre and pointer zoom, a reversed selection, a one-point selection being refused, undo down to the full view and no further, the view following a new extent only when not zoomed, and undo reaching the new full view. It should also show that a pan survives new points, is recorded once on release, and that a reset clears the history.